Food search results today come back in plain name order, section by section. A dietitian who looks up "mjölk" or a similar word has to scroll past dozens of dishes, mixes and brand products that begin with the same word before reaching the plain food. Empty section headings also push the real hits down. I want a search to put its most likely answers first: plain foods ahead of dishes and brands, and foods the user recently used, marked as favourites or has in the current meal ahead of others. I also want Enter in the search box to take the best hit. Empty headings should take up far less room.

Right now SokLivsmedel fills the pick list section by section. Within each section, names that begin with the text come first, then names that contain it, and the everyday-word hits come last under their own line. Every section line is emitted whether anything sits under it or not. ForstaValet offers the first close name when nothing matched, or the first everyday-word line when only those matched, and otherwise line 0. So the order a user sees is alphabetical by list. Nothing in it reflects how well a name answers the words, whether it is a plain food or a dish or brand, or what this user actually picks. The function has no way to know that last thing, because it only gets the lists, the text, the filter and the language.

I want a block of at most eight best matches at the top, under its own section line. For the line I add BASTA and BASTA_DOLD next to the other sokrubrik constants, with the visible text taken from SokBastaTraffar in Spraktexter. The scoring belongs in Traffbedomning: word match plus a base score that demotes dishes, mixes, baby foods and brands. To that I add a bonus for codes the caller passes in a new QSet valda. Sokning builds that set from recent foods, favourites and the current meal's list. A chosen food should outrank a slightly better word match, so the bonus is deliberately large. Ties keep list order, so the result stays deterministic. I append the new parameters with defaults, and existing callers keep compiling.

Callers need to know where the block ends so they can skip it. So I add an out-parameter bastaRader that is set to the block's line count including its heading, or 0 when there is no block. Runs of empty section lines fold into one line that names them all. ForstaValet then has to change. It should return the first line that carries a food, whatever the block and folding did, and never a heading. I add ForstaMatrad for that, which looks for the first line whose hidden twin has a code. When no line carries a food, it falls back to line 0, or -1 for an empty list. The return count still counts food lines found. When only the best matches found something, it counts those.

The tests have to move off fixed heading positions. They should pin down a few things: the first line is the best-matches heading when there is a block, the block holds no more than eight foods, the national lines follow right after bastaRader, and the folded empty-section line comes last with DABAS off in its hidden twin. They should also check that a food in valda outranks an otherwise better match.